The serial command pool's only way to clear a pending abort request also marks the pool busy. Code that just wants a clean state, such as test setup, has to flip busy on and then off again. Clearing an abort should stand on its own, so each caller says plainly what it means.

Right now `BeginSerialBatch` does two things: it resets `m_bAbort` and then sets `m_bBusy`. The two multichannel read commands use it right before their read. The test fixture calls it only for the first effect, as its "clears an abort request" comment says, and then undoes the second with `SetSerialBusy(false)`. That is misleading. I want a method that only clears the abort flag, with each caller setting busy itself. I could add a flag parameter or keep both methods, but that leaves two ways into the same state. One plain clear plus the existing `SetSerialBusy` is simpler. Any other callers of `BeginSerialBatch` still need a look.

Order matters in the read commands. The clear has to come before `SetSerialBusy(true)`. Otherwise an abort the user requests just after busy turns on could be wiped. I will note that in the comment. A test should pin down two things. Clearing alone leaves busy as it was. After clearing and then turning busy on, `RequestSerialAbort` makes `IsSerialAbortRequested` true.